When the private folder is created, any parent folders that are missing, such as ~/.local/share or ~/.config, get made with the default umask, so they can end up open to other users. The XDG base-directory rules ask for these folders to be 0700. Missing parents should be created readable by the owner alone. Parents that already exist should stay as they are.

Today privateFolder calls fs::create_directories on the parent path. Every parent it has to make gets whatever mode the umask gives, so only the final folder is forced to 0700. On a fresh account ~/.local/share may not exist yet, and we would create it world-readable. I cannot simply chmod the whole chain, because folders that already exist belong to the user and are not mine to change.

So I walk upward from the parent and collect each path that does not exist, stopping at the root where parent_path() equals itself. Then I create them top-down with ::mkdir at 0700. The umask can still strip owner bits, so after each mkdir that succeeds I set owner_all with fs::permissions. EEXIST counts as fine, since something may race us. Any other errno becomes a filesystem_error, which keeps the documented contract, and the header comment needs to mention that missing parents are made 0700 too. A test should create the folder under a temporary home with a restrictive umask, check that new parents are 0700, and check that an existing parent keeps its mode.